Expanding a short link recompiles the rule's answer pattern from its text on every single expansion, although the rules, and so their patterns, are fixed once they are loaded. The pattern should be compiled once at rule loading and reused, so expansions skip repeated regex construction.

Today `ExpandShortLink` takes the answer pattern as a QString and builds a `RuleRegex` from it on each call. Only then does it take the first group of the answer and strip the backslashes. Links of the service's own domains go through the info API and the page-title regex and never touch the rule pattern.

I want the header to forward-declare `RuleRegex` and the function to take a `const RuleRegex&`. Memoizing compiled patterns inside the function would hide the cost instead of placing it where the rules are built. In `ConversionEngine::StartConv` the caller still checks `rule.pattern.isEmpty()` first, then passes the compiled answer regex that the matched rule carries.

I also move `TrimSpaces` out of the engine into the URL helpers, probably so the rule-loading code can use it without depending on the engine. Its callers still need a look. The HTTP client test now wraps `api.responsePattern()` in a `RuleRegex`. It should keep pinning the exact request bytes and the extracted long URL.